Cards formatted through mkfs.exfat always get the tool's default FAT and cluster-heap alignment. Callers such as the fuzz-seed maker need small real-writer exFAT images with other alignments too. Make the test image builder able to ask mkfs.exfat for a given boundary alignment, and keep today's default when none is asked for.

Today FormatWithMkfs runs mkfs.exfat with only a cluster size (-c), a label (-L) and the image path. It refuses any sector size other than 512. It has no way to pass the boundary alignment, so mkfs.exfat always uses its own 1 MiB default. On a small image that alignment probably uses up much of the space before the heap. I am adding a boundaryAlign field to ExfatFormat. Zero means "not asked for", so every existing caller keeps the exact command it runs now.

In place of the single inline argument list, I build the argv as a vector. I append -b with the value only when boundaryAlign is nonzero, and I push the path last. The own formatter does not use the field. That path still needs a look if alignment should matter there. A test should check two things: with zero the command is unchanged, and with a value the volume's FAT and heap offsets land on that alignment.